The teams window now shows a team's upcoming fixtures beside its match history, but printing or exporting the team sheet leaves them out. The output only has the summary, the match history and the ranking history. A team's next matches should appear in the printed and exported sheet, placed between the two histories, and only when the team still has matches to play.

Today `frmMDIEquipes::shownView()` builds two tables, the match history and the ranking history. Its render lambda calls `Renderers::teamSheet` with only those two models. The `zelProchains` list, with its `fixtures()` model, is never passed on, so export and print both skip it. I'll take the fixtures model only when `zelProchains->ItemCount() > 0`, and otherwise use a null pointer. The window already hides that list for a team with nothing left to play, so an empty "Prochains matchs" table would be noise. The table list then becomes the match history, the fixtures if there are any, and the ranking history. The table entries already have a third field, which I fill with `{}`, because the list is now built up step by step. The lambda captures the pointer.

On the renderer side, `teamSheet` takes an optional `const FixtureListModel*` that defaults to null, so other callers keep compiling. It prints the section only when the pointer is set and `rowCount()` is positive. Tests should check three things: three tables with the fixtures in the middle for a team that has fixtures, two tables for one without, such as LILLE, and the PDF text order with a "J5 Metz Racing Club" row.